When the reader is reset while a book is still being handed over, the hand-over finishes anyway. Its delivery script or failure report then reaches the window's sink and lands in the fresh reader. The user sees a book they have already abandoned, or an error about it, appear after the reset. Once the reader has been reset, a hand-over that started earlier should deliver nothing and report nothing. Its worker should also stop holding the book as soon as it can.

Today StartHandOver queues RunHandOver on the pool. The worker reads the book file, builds the script or records a failure, then does one RunOnMainAndWait step. In that step the only guard is whether the weak sink still locks. A reset of the reader does not destroy the sink, because the window lives on. So a hand-over begun before the reset delivers straight into the reader that replaced it.

I'll give each hand-over an optional cancellation token: a shared pointer to a const atomic bool. The main thread sets it when it resets the reader, and a null token means the hand-over is never cancelled. I'm not just comparing against some window state inside the sink. The worker should also let go of the bytes early, so it has to be able to check the flag itself. The token defaults to nullptr, so existing callers keep working. I check it after ReadBookFile, which is where the bytes first exist. I check it again after the try/catch and before going to the main thread. The check that matters most sits inside the main-thread step, next to the sink lock. The flag can be set in the gap while the worker waits for the main thread, and only that check catches it.

The reset action should flip the current token and swap in a fresh one, so later hand-overs are unaffected. A test should cancel both before the worker runs and just before the main step. It should use both a good file and a missing one, and expect no scripts and no failures. An uncancelled hand-over running alongside should still deliver.